The table-cell test for the variables table only checks one plain value cell. Nothing confirms that the variable's name cell is written centred. A regression there would go unnoticed, so the test should also cover that cell's look.

writesWithTheLookOfItsKind is data-driven, and each row names a cell and the look it must be written with. The browser, telegram and signal tables each have rows for their distinctive cells, such as the telegram port centred at column 0 and the signal name vertically centred. The variables table has only "variable 7", at column 7, expected Plain. So the variables table's one cell with a look of its own is probably untested.

The simplest fix is one more data row, "variable name", for the same table (4) and row 1, at column 2, expecting Centred. It sits next to the existing variables row. The fifth value follows the pattern of the other rows and matches the row number. I am assuming column 2 holds the name and that the writer centres it. I still need to check the code that writes the variables table. If it doesn't centre that cell, the writer has to change too, and this row would then pin that fix down.